When a fork is killed right after it claims a new agent id, the claim file it made in that id's perch stays behind. Every later fork onto that id is then refused with "COLLISION:", even though no fork owns the id. A claim should last only as long as the fork that made it, or stay for good once that fork has finished. Such a leftover should be taken over by the next fork. `doctor --fix` should report it and remove it, while claims that are still held or already finished are left alone.

Today `claim_id` creates `.fork-claim` with O_CREAT|O_EXCL and closes it at once, so the file being there is the whole claim. Exclusive create does make one of several racing forks the winner. But nothing tells a finished fork's file from the one a killed fork leaves, so the id stays blocked until someone deletes the file by hand, and doctor has no way to tell which claims can be removed.

I plan to keep the file but make ownership a kernel lock on it, held through `FileLock::file` for the whole fork, so the lock is dropped when the process dies. The exclusive create stays, but EEXIST is now fine. What follows is an immediate lock attempt: on timeout, another live fork holds the id and the caller gets "COLLISION:". If the lock is free, the file's text decides. A fork that finishes writes "forked <src> <time>" into it, and that keeps the id taken. An empty claim next to an existing `live_context.md` also counts as finished, because builds from before the mark leave exactly that. Any other unheld claim is stale and gets taken over. I prefer this to a pid written in the file, because pids get reused and the lock cannot lie. The lock's new expected-style API also changes its callers that use `on_file`.

The header gains `stale_claim` and `clear_stale_claim` (EBUSY when the claim is held or finished), and doctor's perch check warns about stale claims and clears them under fix. The test should pin down several cases. An unheld empty claim counts as stale. While the lock is held, the claim is not stale, clearing it returns busy, and a fork meets COLLISION. Once the lock is released, a fork takes the claim over, copies the context and marks it "forked src ", which leaves it not stale and a second fork colliding. Clearing removes only the stale claim.